The STRESS_MARKED macro in the benchmark file is one line too long for the project's formatting style. Other source and test files are being brought in line with the formatter in the same pass. This file should match too, so the formatter reports no differences on it and stops adding churn to unrelated changes.

The benchmark file defines STRESS_MARKED on a single line. It expands to ArgsProduct over sizes 100000 and 400000 and stress percentages 1, 10 and 50, with MinTime(1.0) and a millisecond unit. BM_OrderStressMarked and BM_OrderStressMarkedByIcuKeys both use it. The line probably runs past the column limit the formatter enforces, which is why the formatter wants to rewrap it. The same kind of rewrapping is happening across the tests and the collation weights code, so this is a formatting pass and not a behaviour change.

I break the macro after its name with a line continuation and put the whole expansion on the next, indented line. I don't split the chained calls over several continued lines, because one break is enough to fit and it is what the formatter produces, so it won't fight a later run. Behaviour has to stay identical. The expansion text stays the same token for token and only the backslash-newline is new, so the benchmark registrations and their argument grid don't change. No new test is needed. It is enough to confirm that the benchmarks still build and list the same cases, and that the formatter is clean on the file.